Tests and other callers have no simple way to ask whether a supervisor's late entry was actually stored for an employee today. This is the fact the Status board shows as "Late Entry". They need a direct check of that stored record, so that late-entry behaviour can be asserted against the database rather than only inferred from the board's cells.

The header already declares readStatusBoard, which builds board rows from TdmMain and an engine context. Nothing offers a narrow question about one employee's stored late entry. Running the whole board just to learn that is heavy. It also ties any check to the board's logging and empty-cell fallback. I'll declare a free function in zorv::timepages taking a db::Connection for the employee database, a staff number and today's date, and returning a bool. I forward-declare zorv::db::Connection next to the existing forward declarations instead of including the connection header.

The implementation counts TEMPLAT rows for the STAFFNO where DDATE falls in the half-open range from today up to, but not including, tomorrow. It builds both bounds with engine::detail::dateValue. Using a range rather than an equality test on DDATE probably keeps entries that carry a time of day. The function returns true when the count is above zero. A test should pin down three cases: false before the supervisor records a late entry, true after, and false when the entry is on a different day.